Setting up a launcher for the class path tests is clumsy and easy to get wrong. A test builds it from the settings, then has to remember to apply the game layout and set the working directory by hand, and only then can it look for the main jar, collect the jars and build the class path option. Finding the main jar, collecting jars and building the option should work on a launcher that is created for a given game directory in one step. The option text, including the relative entries used when the game's path contains the separator, must stay exactly as it is.

Today the class path fixture builds a JavaLauncher from settings_ alone. It then calls assignGameLayout on it and sets workDir to the temp tree's root, and collect() calls findMainJar and collectJars as member functions. buildClassPathOption is a member too. javaVmOptions hands back a plain vector of strings, and it also takes an optional list of sharing options that gets spliced in before the verbose switches. The ordering that matters most for these tests is the fixed options first. That ordering puts the library path at index 2.

The trouble is in the two-step setup. A launcher with no layout and no game directory can be created and used, so every caller has to repeat the same three lines. I want the launcher to take the game directory when it is built, so the layout is settled then. I also want the class path steps to be free functions in a class path unit that take the launcher. Then they can be read and tested apart from everything else the launcher does. Keeping them as members would keep that logic tied to the launcher type, with no gain. With that, workDir becomes gameDirectory. Everything goes into a tessvik namespace, so the test needs a using-directive for it and an include of the new class path header.

javaVmOptions changes in the same move. Sharing options and other per-launch additions no longer belong in its signature. It returns the fixed options plus VMParams and, separately, the verbose switches, and the caller puts the per-launch extras between the two. The tests only ask for the full list with nothing added, so they call the with-nothing form and still index [2]. The fixed options still come first, so the index does not move. Callers elsewhere that passed sharing options will need a look. The benchmark already moves to the new constructor and free functions.

The edge case worth keeping is a game directory whose path contains the separator, as in "Zarnhall: Deluxe/game". That test builds the launcher at the tree root and then reassigns gameDirectory. So the class path steps must read the directory at call time rather than something cached at construction. That deserves checking when I move the code. In that case the collected jars remain full paths, but the option lists them relative ("client.jar:lib/a.jar:internal-pack:launcher-data"). The library path becomes "nativelibs", while a plain "/games/z" keeps "/games/z/nativelibs".

The tests should pin down the exact option text in three cases. With no jars, the option starts with "=:" followed by the two resource directories. With a main jar and a lib jar, it lists them before internal-pack and launcher-data. With a separator in the path, it uses the relative forms. I am only changing how the launcher is built and how functions are called, so none of the expected strings change. That is what shows the behaviour carried over intact.